The report text helpers can write comma-separated text, but only inside this file. There is no shared way to quote a single cell, and no way to read one line of such text back into cells. Other code needs both. Reading must keep commas and doubled quotes inside a quoted field as one cell, and an unclosed quote should simply run to the line's end.

Today AppendCsvCell sits in an anonymous namespace and takes a const std::string&. It passes a cell through as-is unless the cell contains a comma, quote, CR or LF; in that case it wraps the cell in quotes with inner quotes doubled. Because it is file-local, nothing else can use it. I'll move it out of the anonymous namespace, change the parameter to std::string_view so callers with views or literals avoid a copy, and declare it in the header next to TableToCsv. The existing TableToCsv call should still compile, since a string converts to a view.

For reading, I'm adding SplitCsvLine, a small state machine working on a single line. It starts with one empty cell, so an empty line gives one empty cell. A comma outside quotes starts a new cell. A quote opens quoted mode only when the current cell is still empty. Inside quotes, a doubled quote yields one literal quote. An unclosed quote keeps everything to the end. Tests should round-trip cells through AppendCsvCell and SplitCsvLine, and also cover a trailing comma, an empty line and an unclosed quote.